The benchmark's local origin only offers two kinds of service: an endless byte source and an echo. That is fine for the raw relay, but an HTTP proxy target cannot be measured against it, because a proxy needs a real HTTP server behind it that answers a request with a complete response. I want the origin to also serve plain HTTP on its own port, with a tiny fixed reply to each request. Then the benchmark can run a requests-per-second workload, one new connection per request, through the direct path and through the HTTP proxy, and compare the two.

Right now the origin child opens two listeners per thread, one for the source port and one for the echo port. Each serve thread runs its own epoll loop over those two sockets. Each epoll registration packs the fd and a Kind into the 64-bit user data. The Kind enum has four values, ListenSource, ListenEcho, SourceClient and EchoClient, so tag shifts the fd left by 2 and the loop masks with 3. Accepted clients are registered by listener: source clients watch EPOLLIN|EPOLLOUT|EPOLLRDHUP and get flooded with the buffer, and echo clients watch EPOLLIN and get their input sent back through echoBack.

The new "get" workload sends an absolute-URI GET and reads until the response ends with "hello". The OriginPorts struct already gets an http field, so the origin has to fill it. I add a third listener per thread on ports.http and pass it to serve, which registers it as ListenHttp. Its accepted clients become HttpClient. That makes six Kinds, and they no longer fit in two bits. The shift in tag becomes 3 and the decode mask becomes 7, and both must change together or every fd is decoded wrong. Shifting the fd by 3 is still far below 64 bits, so no range problem appears.

For the HTTP side I reuse echoBack rather than writing a separate send path. Any received bytes trigger one send of a fixed HTTP/1.0 200 response with Content-Length: 5 and the body "hello", sized with sizeof minus the terminator. I don't parse requests or buffer partial input. On loopback a small GET arrives in one recv, so treating any input as one whole request is a deliberate simplification, and a comment will say so. The price is that a request split across two reads would get two responses. The client stops at the first "hello" and aborts, so that would not hang the benchmark, but it is worth keeping in mind.

The server does not close after responding. The port comment says it waits for the close, so the client's Abort ends the connection. That is why HttpClient watches EPOLLRDHUP as well as EPOLLIN: the peer's hangup is noticed and the existing done path cleans up. Whatever that path already does for closing and deregistering echo clients should cover HTTP clients too. I still need to check that it keys off done and not off a particular Kind.

Elsewhere, the Workload table gains an http flag. main aims such workloads at origin.Ports().http and publishes HttpOriginPort before any path starts, so the proxy and the request string can both name it. Targets gains the http proxy entry, and its implementation lives in its own file. The direct path should just connect to the HTTP port and exchange the same bytes, so "get" runs under both targets and the ratio to direct means something.

A test should pin down a few things. A plain connection to the http port that sends a GET gets back exactly the fixed response bytes. The connection stays open until the client closes it. Source and echo behaviour must be unchanged, which also checks the new 3-bit tag encoding on large fd values. Running the "get" workload against direct should give a positive req/s figure and not hang, both directly and through the proxy.